The Chinese calendar engine accepts its reference meridian only as a whole number of degrees east. Historical almanacs were computed at meridians that need not fall on whole degrees. The ephemeris should take a reference longitude with fractional degrees, so months and solar terms can be reckoned at such meridians.

Today QuarterPointCjdc, SuiYearOf and BuildSolarTermTable each take an int longitude. The convenience wrappers in the header do the same, as does the longitude field of SolarTermTable. The reckoner is moving to a meridian held in arc-minutes, and it needs to pass ranges like that through. Any non-whole-degree meridian would be truncated when it reaches the ephemeris. The values already end up in CjdcFromAjd, and callers elsewhere now pass reckoner.ReferenceDegrees() to it, so that side probably already takes a fractional value. Widening these parameters to double is the smallest fix. Passing arc-minutes down would leak the reckoner's unit into the ephemeris, so I keep degrees as the unit here.

Whole-degree callers still compile, because int converts to double implicitly. SolarTermTable keeps its default of 120, now annotated as degrees east. SuiYearOf still floors nothing new, and the day stays int32_t. A test should pin down two things: a half-degree longitude shifts a quarter-point CJDC by a matching fraction of a day, and integer inputs give unchanged results.